Two statements in the build command's run_build run past the project's line-length limit. One is the articles-code-page override call, and the other is the call that escapes unmappable article text. A formatting check or a reviewer will flag them. Reflow them to fit, and leave behavior untouched.

In run_build, the chain of override_number calls has one overlong line: the articles-code-page call, which passes &options.articles_code_page. It is the longest in the chain. The call to compiler::escape_unmappable_articles is also too long. It passes &source and a ternary that picks kDefaultCodePage for the old layouts (version 2 or 3) or options.articles_code_page otherwise. Its continuation line sits at a deep paren-aligned indent. The neighbouring lines show a column limit of roughly 100, which looks like clang-format style. I am only re-wrapping these two statements, matching how the formatter would break them.

For the override call, I move the pointer argument onto a continuation line aligned under the opening paren. For the escape call, I break right after the open paren and indent both arguments by four. I keep the argument order, the short-circuit order of the || chain and the ternary exactly as they are, so the exit paths and the chosen code page stay the same. There is nothing new for a test to pin down. Existing build tests should pass unchanged, and the formatter check should come back clean.